Putting one entry into a leaf that still has room costs too much. The insert decodes the whole page, copying every key, only to add one item and encode it again. insertUnlessPresent also searches the tree with find and then descends it a second time to insert. Single-entry inserts should do less copying and descend only once, and the page bytes written must stay exactly the same as today.

Today insertItem descends to the leaf and always calls p.decode(). It inserts the new Item into the decoded Page and hands that to storeWithSplits, even when the leaf is far from full. insertUnlessPresent calls find first, and when the entry is missing it calls insertItem, which walks from the root again. I want a byte-level encoder that takes the PageImage, an index and an ItemView. It lays the slots out the way encodePage does, copies each existing item straight from the image, puts the new one at its index, and writes lastChild at the end. PageStore then needs a write overload that takes PageBytes, and the existing Page overload can call it. Decoding stays for the full-page case, because splitting needs a Page. To avoid the second descent, find can return the Path from its boundary search when the key has no run. With a run, the real place is unclear, so insertUnlessPresent falls back to insertItem.

The test has to pin down byte equality with encodePage. It should try every index from 0 to size inclusive, and include a key shorter than keySize, because then the copy is clamped with min and the rest of the slot must stay zero as encodePage leaves it.